When a yield period is set, the paced event loop runs slower than that period. Each yield that wakes late, whether by the kernel's wake-up time, a slow hook or work between yields, can push the whole schedule back, so lateness adds up over a long run. The loop should keep its average pace. Small delays should be made up by the following yields, and only a really long stall, such as a modal dialog, should restart the schedule. While the loop is catching up, it should not paint a picture on every step; pictures should stay limited to the normal frame interval.

Today `nextTurn` returns the later of `lastDeadline + period` and `lastReturn + period - period / 4`, where `lastReturn` is stamped at the end of `DoEvents`, after the hook has run. Any yield that returns more than a quarter period past its deadline therefore re-anchors the grid on the return time. With the default period of one millisecond, that quarter is small. Every slow wake or slow hook moves the grid later and the lost time is never recovered, so the effective step rate falls below what the period promises. Also, when the turn is already due, `pacedYield` always calls `processPending`. If several late steps run back to back, each of them may paint.

I want the grid to be kept regardless of when a yield returns. The next turn becomes the later of `lastDeadline + period` and `now - kMaxDebt`. A yield that is behind by less than `kMaxDebt` is recovered by the following ones, which run immediately. One that is behind by more starts a new grid, so the loop does not race through a whole frame's worth of missed steps. I am reusing `kMaxDebt`, which already bounds the short-wait case, instead of keeping a quarter-period rule, because the threshold should be about a display frame, not a fraction of the step. With this, `lastReturn` has no remaining use and goes away, and `nextTurn` can take the state as const.

During catch-up the picture has to be rate-limited as well. I compute `heldBack` once, meaning a visible change is pending and `turn - lastPicture` is under `kFrameInterval`. When the turn is already past, I skip the event pass entirely while `heldBack` holds. This means input also waits briefly during catch-up, which matches how the early-return branch already treats a held-back picture. For frames to stay on the grid too, `processPending` records `lastPicture` as the turn it served instead of `Clock::now()`. That means it needs a `due` time passed in. The unpaced path, with a zero or negative period, passes `Clock::now()`. The branch that handles a turn still in the future keeps the same meaning, since `!picture` equals `!visibleChange || heldBack`.

A test should drive a set period with deliberately late wakes or a slow hook. It should check that the number of steps over a span matches the span divided by the period. It should check that pictures during catch-up come no more often than `kFrameInterval`. It should also check that a stall longer than `kMaxDebt` restarts the grid instead of producing a burst. Other users of `lastReturn` or of `processPending` elsewhere probably need a look.